`IsOfficeClosed` treats every Saturday as a closed day in every year. That is wrong for the past. Before 1989 offices were open on Saturdays. From 1989 only the second and fourth Saturdays were closed, and every Saturday has been closed only since May 1992. As a result, a 出生届 deadline for an older birth gets pushed past a Saturday that was really an open day. The closed-day rule should follow the law as it stood on each date, and the header documentation should say so.

Today the header says an office is closed on Saturdays, Sundays, holidays and 29 December to 3 January, and the implementation returns true for any Saturday. That rule is correct only from 1992-05-01. For dates from 1989-01-01 only the second and fourth Saturday of the month were closed, and before 1989 none were. I will put this in the implementation as a check on the Saturday's ordinal within its month, using its day number. There will be two cutoff dates, and Sundays stay closed under every law. I am keeping one date-driven rule rather than adding a flag or a second function, because callers such as `BirthRegistrationDeadline` should get the historically right answer without having to know about the law.

The year's end still closes a Saturday such as 1988-12-31 even before 1989. The notes code that gives the reason for a moved deadline must therefore check 年末年始 before it says 土曜日, and that needs a look. The header comment should state the three periods, include examples for 1985 and 1990, and make the sentence about dates outside the holiday span say "weekends (as above)". The tests should pin down each boundary: 1988-12-24 open, 1989-01-07 open, 1989-01-14 closed, third and fifth Saturdays in 1989 and April 1992 open, every Saturday of May 1992 closed, and year's-end Saturdays closed. They should also cover deadlines that now land on a formerly open Saturday.